Reading a template file asks for the full template limit in one go, even when the file is only a few bytes long. This is wasteful for every small template. Templates should be read using only as much memory as the file actually holds, still capped at the limit, with errors reported as before.

In TemplateFiles::lines, a template is opened and read with file.read(kTemplateLimit). The QByteArray overload of QIODevice::read probably sizes its buffer to the requested maximum before reading and only shrinks it afterwards. So every template read likely reserves the whole limit, whatever the file's real size. Other places follow the same pattern: the schema load in BlogDatabase, the small-file reader in knownhosts, the body reader and the JSON feed reader. It makes more sense to fix it once in a shared helper next to requireRegularFile than to repeat a size calculation at each call site.

The helper, platform::readAtMost, asks for the smaller of the limit and size() minus pos(). A negative result is clamped to zero. Sequential devices report no useful size, so they keep the plain limit. The existing file.error() check and the failure message stay as they are.

A test should pin down three cases. A template smaller than the limit comes back whole. A larger one is cut at exactly the limit. A device already at its end yields nothing.